Today the chess position type is more than the board. It also carries search-only state: the per-ply stack with its move-list pointers, the node counters and the game's repetition keys. Because of that, every search thread keeps a private copy that has to be relinked to its own buffers after each copy. Bench and the game record need static move buffers just to make a position usable. I want a position to be only the board, with each thread owning its search state, and the game's earlier keys handed to a search separately. The main thread and the helpers should also share one iterative-deepening loop, so the two paths cannot drift apart.

Right now `SearchThread` holds a `Position position` and a `Position* searchPos`, and `linkPosition()` exists only because a copied position still points at someone else's move buffer. `startSearch` takes a bare `const Position*`, so the repetition keys have to travel inside the position too. The other callers show what this costs. The node total reads `position.nodeCount`, bench keeps a static `Position` and a static move array and wires `plyStack[0].moveListStart` by hand, and the command loop keeps `gamePosition` next to a `gameMoves` buffer. Even removing an impossible en passant square runs legal move generation through ply 0 of the game position.

The cause is that the ply stack, the move lists and the counters are per-search data stored in the position. I am moving them into a per-thread worker object that holds the board as `pos`, the stack of saved states and move-list starts, and the counters. The game side then becomes a record of the position plus its own key history, and `startSearch` takes that key history as a second pointer. Move generation returns the end pointer into a caller's array, and make and unmake take the saved state explicitly. That means a plain local `Position` works with a local `Move list[MAX_MOVES]`, and no relinking step is left.

I could keep `searchPos` and just hide the relinking, but then every copy would still be fragile. Each helper that copies a position would also still carry the game's whole key history. Keeping the keys separate lets each thread copy them once at the start of a search, and `trimKeyHistory` can work on the key array alone.

For the deepening loop, `aspirationSearch` stays but gets readable parameter names. The per-thread loop becomes a single `deepen()`, with virtual hooks for what differs between the threads. `rootSettled` returns false by default, and `leavesDepthToOthers` returns false in the main thread. `nextDepth` replaces `helperDepth`, and in the main thread it is simply depth + 1. `watchesClock` and `decidesEveryDepth` are true for the main thread only, and helpers decide only on a depth that is a new record. `reportsDepth` and `endOfIteration` wrap `reportIteration` and `mateEndsSearch`. The old `settledAtTheRoot` and the `rootSettled` flag turn into the overridden hook plus a `settleRoot` helper and a plain `settled` flag. Picking which thread's result gets played becomes its own `chooseBestThread`.

Several edge cases need care. A null position must still produce "bestmove 0000", and the keys pointer probably comes in null along with it, so it must never be dereferenced on that path. The mate prover indexes `stack_[ply + 1].moveList` as the end of ply's list, so the stack needs one entry beyond the deepest ply it reaches. The en passant fix now writes into `game->keys.keys[length - 1]`, which assumes the key history has at least one entry when a square is set. Trimming still keeps `KEY_HISTORY_GAME_LIMIT / 2` keys. Everything that read `position` off a thread needs updating: `totalNodes`, bench, and probably info output and the tablebase root code, all of which I still need to look at.

For tests, bench at a fixed depth with one thread should give the same node counts as before, since the search itself is not meant to change. I also want checks that a repetition reached through earlier game moves is still seen as a draw, that a double step whose capture is illegal still counts toward a repetition, and that a mate found at the root still ends the search under its limits. Finally, a multi-thread run should still report one combined node total.